The editor benchmark only measures plain typing and full restyles. It has no figure for the spelling aids the editors now have: underlining refused words as the writer types, and Check Document Now. Without numbers we cannot tell whether spell-as-you-type keeps a keystroke in a 100,000-word chapter about as cheap as in a 1,000-word one. We also cannot tell whether a whole-document check competes with the usual command-line tool. I want the benchmark to report both, in its usual one-line-per-figure form with goals, when asked for the spelling case on the same corpus.

Right now editorbench takes one argument, the corpus. It builds a TManuscriptMemo and prints figures like keystroke_ratio_100k_to_1k through Print, and Print hard-codes "bench editor" as the case name. Nothing exercises the speller. So the cost of judging the typed word and merging a paragraph's underlines into its formats goes unmeasured, and so does a full-document check. I'll add an optional second argument, "spelling", that runs a separate case and returns. The default path stays as it is.

For the keystroke figure I want the same measurement as the editor case, so I'll reuse KeystrokeSeconds and Chapter. The memo gets a TMsSpeller for en_US through SetSpeller and has SetCheckSpelling(true). That way the keystroke goes through the styling path that now carries Speller and TypingAt in its options. The comparison is 1,000 words against 100,000 words, with the goal "<= 3". I'll do one throwaway run at the small size first, so font loading and the speller's cache don't inflate the small median and shrink the ratio. If the dictionary is missing, Available() is false. In that case the bench should throw with a message naming the package, not print a meaningless ratio. To keep the output format, I'll turn the case name into a variable that SpellingCase sets to "spelling". That is simpler than threading a parameter through every Print call.

For Check Document Now, the honest peer is `hunspell -l`, which lists the refused words of a text. I could time only IsCorrect over a word list, but that leaves out the dictionary load and the markup walk that the real command pays for. So each round builds a fresh TMsSpeller inside the timed job and calls DocumentMisspellings on the corpus markup. The markup is the paragraphs joined with newlines. On the other side I run hunspell under QProcess, with the plain text as stdin and "-l -d en_US". Both sides then pay for startup and the dictionary. I take the median of three rounds each, and the goal is "<= 1.0".

hunspell needs plain text, not markup. I'll get it from PlainTextOf over the whole markup, with the length counted in code points via toUcs4, since that function probably takes character positions. Each paragraph is one long line, and hunspell likely does worse on long lines. I don't want the comparison tilted in our favour, so I'll wrap the text. A space becomes a newline once the current line has reached 72 characters. An existing newline resets the count. The words stay the same and only the line breaks change. The file goes into a QTemporaryDir so nothing is left behind.

Edge cases: hunspell might be absent or fail, so a non-zero exit code or a timeout should throw naming the package. I'll allow 120000 ms for the wait. I'll also print a comment line with both counts, ours and hunspell's number of output lines. The counts won't match exactly, because tokenisation differs, but they let a reader check that both sides did comparable work. The keystroke medians in microseconds go on a comment line too. The std::function helper Seconds keeps the two timed jobs symmetric. It needs <functional>, and the new code also needs <QProcess> and <QTemporaryDir>, plus the markup and spelling headers.

The usage text in the header comment and in main's error message should mention "[spelling]". The header comment should describe the two new figures. When checking the bench, I'll confirm three things: the spelling case prints exactly two "bench spelling" lines in the usual format, the default case still prints "bench editor" lines, and a missing dictionary or missing hunspell ends the run with a clear error rather than a figure.